Two process-level tests of the simulator run are timing-dependent and flaky on slow builds, such as sanitizer or debug builds and loaded CI machines. The stop-signal test sends SIGINT, SIGTERM and SIGHUP after a fixed short sleep. The killed-run test sends SIGKILL after fixed delays in milliseconds. On a slow build the signal can land before the run has done anything, or the deliberate mid-run kills can land too early to cut the log between records. Both tests should check what they mean to check, however fast or slow the binary is.

Today `StopSignalsEndTheRunInOrderWithStatus0` starts a `SimProcess`, sleeps 300 ms with `pause_ms`, and then sends each stop signal. `AKilledRunLeavesAWholeRecordPrefixOfTheCompleteLog` loops over delays of 0, 20, 150, 400 and 900 ms before sending SIGKILL. It then checks that the log is a whole-record prefix of `complete_log(2 * 43201)` and that at least one kill left a partial log (`cut_between_records > 0`). Wall-clock delays say nothing about how far the run has actually got. On a slow build even 900 ms may come before the first record, so every log is empty and the `EXPECT_GT` fails. The stop-signal case may also signal a process that has not yet installed its handlers or begun writing.

The better anchor is the state of the run itself, which is the size of its log file. I will add a `wait_for_size` helper next to `wait_for_text`. It polls `read_file(file).size()` every 10 ms and returns true once the size reaches `bytes`. It gives up after 60 s (6000 iterations), twice the budget of `wait_for_text`, because slow builds are exactly the ones we care about here. Returning a bool instead of asserting inside the helper lets each test choose between `ASSERT_TRUE` and `EXPECT_TRUE`.

In the stop-signal test I will wait for at least one byte of `directory / name / LOG` before signalling, and use `ASSERT_TRUE` because nothing after it means anything if the run never starts. In the kill test the loop will run over byte thresholds of 0, 1, 2000, 9000 and 40000. A threshold of 0 keeps the "kill at start-up" case with no wait at all. Each of the others waits until the log has grown past that size. I use `EXPECT_TRUE` on the wait so that a slow or failed wait is still reported and the kill and prefix checks still run. The threshold becomes the loop variable in the name and in the failure messages. I still need to confirm that 40000 bytes is well short of the full complete log. If it is not, the run might finish before the kill, which the status check tolerates, and the other thresholds should still produce a cut.

Edge cases: the log file may not exist yet while polling. I should check that `read_file` returns empty on a missing file rather than throwing, since `wait_for_text` probably already relies on that. A kill can land right after a threshold is reached, and the whole-record prefix check is what has to hold there. What the tests pin down stays the same: exit status 0 for stop signals, logs that are prefixes made of whole records, and at least one kill that lands mid-run. The difference is that the mid-run kill is now guaranteed by waiting on log size instead of hoped for through timing.